The audio tests of the main window are longer than they need to be. Both recording tests repeat the same half-dozen lines that open a wave file on a separate player, play it and wait for its end. The suite also still carries a test that plays a wave document through the main window's Play button, which the maintainers no longer want in this file. Related checks are spread over several separate assertions where one comparison would read better. The wanted outcome is a shorter file that covers only recording, with the same checks kept.

Each recording test in this fixture builds a `WavePlayer` and a `NoticeLog`, sets the file name, asserts `Open`, turns on notify, asserts `Play` and waits for one notice. In the first recording test all of that runs in one block. In the second, something has to happen between `Open` and `Play`: the clock starts and `StartRecord` is called. Because of that gap, a plain "open and play this file" helper would not serve the second test. The fixture also holds `PlayOfAWaveDocumentRunsToItsEndAndResetsTheButtons`, which tests the Play action and not recording. I am dropping it, so the file becomes about Record only and its header comment has to say so.

I am adding a fixture method that plays a named file to its end on a player of its own. It takes an optional `std::function<void()>` that runs right after `Open` succeeds and before notify and `Play`. The first test calls it with only the file name. The second passes a lambda that starts the clock and calls `StartRecord`, so the order of steps stays exactly as it is today. The other choice would be two helpers, open and play. That would mean passing the player back out or keeping it as a member, which adds more to the fixture than a callback does.

The tricky part is fatal failures inside the callback. `StartRecord` asserts that the Record action is checked. An `ASSERT` in a nested function returns only from that function, and from inside the lambda it cannot stop the helper. So after calling `started` the helper checks `HasFatalFailure()` and returns before playing anything. Without that check, a failed record start would still play the tone into the output. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` so the test itself stops too. This replaces the second test's own `ASSERT_NO_FATAL_FAILURE(StartRecord())`. The clock still starts after `Open`, as it does now, so the `recordedMs` measurement does not change.

Today the player lives until the end of the test body. With the helper it is destroyed as soon as the end notice arrives, which is before the `QTest::qWait(300)` and the Stop. The tone has already ended by then, so this should not add or cut any recorded sound. I still want to look at what `WavePlayer`'s destructor does, in case it touches the shared output device.

The format checks in the first recording test become a single tuple comparison: channels 1, 22050 samples per second, 1 byte per sample. A failure then prints all three values at once instead of one per failed check. The mixed element types (an `int` literal against whatever the getters return, and `22050u` against the sample rate) should still compare through tuple equality. This needs `<tuple>`, and the callback needs `<functional>`. Other test files are being tidied in the same way, grouping related checks into tuples or combined conditions and dropping asserts that repeat coverage. This file should follow that style.

After the change, the first recording test should still require a non-empty, non-silent recording in the expected format with no messages. The second should still prove that everything from start to stop is kept. The helper's early return matters here: if recording fails to start, the test must end with the record failure message and not with a misleading timeout from a tone that was played anyway.